When an animal row has a null Type, clicking it on the admin page aborts the picture step with a "could not convert variant of type (Null) into type (String)" error. It should instead be reported as a missing picture. Promote/demote should likewise tolerate an empty username rather than erroring.

ShowAnimalPicture reads the Type field through FieldAsString, which raises on a null value. The detail lines are already shown by then, so the user sees the lines followed by a raw conversion report instead of the usual "image not found" banner. The cause is the strict conversion. FieldTextOrEmpty turns null into an empty string, and the animal and edit pages are moving to it for the same reason. I'll use it here, and skip PictureFile entirely when the type is empty. Calling PictureFile with an empty name could match some stray file, so an empty kind counts as no picture. The picture then stays hidden and ShowError(ErrorCodes::ImageNotFound) runs.

btnAdminPromoteClick reads the username the same way. A null username would otherwise abort the click. As empty text, it simply never matches CurrentUser after FoldAToZ, which is probably the right outcome. The existing admin test should change from expecting the conversion report to expecting no picture shown, banner code 492 and no reports, with the detail lines still present.